When the service receives rows from the store, it marks each one as received with its own round trip. This happens for orders, order items and customers, even when a batch size (LOTE) is configured. This makes those receiving stages slow. The received marks should travel in batches like the other writes. A failed send must still leave the unsent rows "N" so they are received again.

Today MarkReceived edits the current store row, sets sincronizado to "S" and ultima_atualizacao to db::Now(), and posts it immediately. Every received row therefore costs one round trip to the store. RecebeCliente posts qusuarioext directly in the same way. The other writes already honour lote, so the receiving stages are probably what keeps batched cycles from saving more round trips.

I will replace the free function with a small object that holds the store query, a db::Batch built on the query's connection, and the rows-per-batch count. Mark does the edit and then calls Post. Post posts into the batch and sends once it is full. Send sends the rest and throws the outcome's error. Post is exposed separately because RecebeCliente sets extra fields before posting. With a count of 1 each mark still goes out at once, which keeps the row-by-row behaviour. If a send fails, the marks before the failing one have taken effect and the later ones are dropped. Those rows stay "N" and are received next cycle. Recebesincronizmo already relies on this through its link lookup, so its comment moves to where marcas is built and the final Send is wrapped too. Each caller needs a final Send after its loop. The fault-injection tests should run with batches of three, covering both a statement lost before the server and an answer lost. The round-trip test's bound needs relaxing, since the order import still reads the items of each order on its own.